When an issue (出库) is refused because an entry is unfit, such as a bad date or text too long for its column, the user only sees a message. The form does not know which box was at fault, so focus cannot go back to it. The outcome should name the offending field so the user can fix it straight away.

Today Issuer::issue returns an IssueOutcome of Unfit with a zero id and a message in two places. One is when the out date fails db::dates::inRange. The other is when core::schema::refusal objects to one of hwmc, txm, pjh, khmc or remark. The column that failed is known right there in the loop, but it is dropped, and the dialog can only show the text. The other refusals (MissingModel, NoStock, DuplicateBarcode, MissingCustomer) already identify their box by their kind. Unfit covers several boxes, so its outcome has to carry a field name as well.

I mean to add a fourth member to the outcome holding the column name: "ckrq" for the date and the loop's column otherwise. The form can then map names to widgets. I prefer this to splitting Unfit into one result per field, because that would grow the enum and every switch over it. The struct gains a member, so other places that build an IssueOutcome with braces probably need a look. Tests should check that an over-long remark yields "remark", an out-of-range date yields "ckrq", and that the message is unchanged.